The number-formatting tests carry more ceremony than they need. Some helpers are spread over several lines for one-line jobs, the row setters are wrapped more heavily than necessary, and a header is included that the tests do not appear to rely on directly. The skeleton helper also turns an ICU failure into an error-name string, where an empty result would be simpler to reason about. I want the support code tightened and made easier to read, with the same coverage and the same comparisons against formatters configured directly in ICU.

Today `icuDouble` wraps `handedBack` across three lines with a spelled-out `UErrorCode&` parameter. `skeleton` calls `toSkeleton` and, on failure, returns `u_errorName(status)` converted through `text`. The two `setter` overloads return a `Setter`, which is a `std::function<void(void*, int, char*)>`, and the second builds its lambda over several lines. The decimal test keeps a `copy` of each input to check that the library leaves the caller's buffer alone, and the integer loop streams `v` into its failure message.

None of this is wrong, but it is heavier than it needs to be. I can write the `icuDouble` lambda generically with `auto&` and put it on one line. The `setter` overloads can return `auto` with a capture-by-value lambda. That drops the eager `std::function` wrap at the point of construction. Wherever a `Setter` is actually needed, the lambda still converts implicitly, so I keep the alias. I still need to check that every use site either stores into `Setter` or passes the value somewhere that accepts a callable. For `skeleton`, I want to stop reporting the error name. The comment will say the result is empty when ICU cannot write the skeleton. I am relying on `toSkeleton` probably handing back an empty or bogus string on failure, and on `text` turning that into empty. I should confirm how `text` handles a bogus `UnicodeString` before I trust the new comment. One trade-off: a failing skeleton comparison will then show an empty string rather than a named error, so the error name is lost as a diagnostic. I accept that in exchange for the simpler helper.

Removing `<unicode/currunit.h>` assumes nothing in the file names `icu::CurrencyUnit` directly, or that `numberformatter.h` already brings it in. The currency rows further down still need a look before I commit to dropping the include. If the build complains, the include goes back.

In the decimal test, I rename `copy` to `own` and `status` to `s` so the loop lines stay short. The behaviour stays the same: the library still gets a mutable copy of each input. The check still requires that this copy is unchanged and that a following `FormatInt` of 3 still writes "3". That pins down that a malformed input such as "12abc", or an empty string, leaves the formatter usable. The null-formatter and null-digits case still expects the "earlier" text. For the integer loop over -1, `LLONG_MAX` and `LLONG_MIN`, I drop the streamed `<< v`. This is a loss of information on failure, since EXPECT_EQ prints the two strings but not which input produced them. I keep that in mind if this ever gets hard to read in a failure.

What the tests must keep pinning down is unchanged. Every enumerator row must match the skeleton ICU produces for the equivalent setting. Decimal and integer output must match ICU exactly, including the trailing NUL. Failures must fall back to the earlier text.